The HTTP client layer currently decides which Verify or Confirm press is the latest. It numbers presses and lets an accepted reply replace the shared printer list only when its press is still the latest. That is a window concern sitting in the request layer. A request that is under way also cannot be stopped: if the window goes away, a pending authentication still runs to its full time bound and can still write shared state. The window's controller should own the press order and the printer list it shows. Pending requests should end promptly when cancelled.

Today the client state in this header's implementation holds three values as one: the server address, the printer list and a `latestPress` counter. `beginPress` increments the counter on the main thread. `recordedTarget` returns the address with the current press, and `RequestTarget` carries that press number into each authentication. When `interpretReply` sees an acceptance, it calls `replacePrinterList` with the press. That function swaps the list in only if the press still equals `latestPress`, and it does the check under the same lock so no newer press can slip in between.

That works, but it makes the request layer track button presses and gives it a side effect the caller cannot see. The task learns whether the list changed only by reading the shared list again. Nothing can interrupt a request either. A press that runs when the window closes keeps its thread busy until `kRequestBound` runs out, and an acceptance arriving afterwards can still touch process-wide state.

I want authentication to become a pure request. The target-taking overloads will return the result code together with the reply's printer records, using the `AuthReply` type from `printservice/RequestResult.h`, and they will change nothing. `interpretReply` loses its press parameter and returns the records instead of storing them. The controller numbers its own presses, runs each as a task on its own pool and gets the outcome back by value. It then shows the printers through a new setter, `SetPrinterList`, only while that press is the latest. I could have kept the press in `RequestTarget` and left the check inside the client state, as the current code suggests. But then any code path that reaches `interpretReply` with the default press before any press has begun would still write the list, and the client would still need to know about a window. Moving ownership to the controller keeps the latest-press rule in the one place that shows the result. I replace the press field with an optional pointer to an atomic flag. Once the flag turns true, the request ends within milliseconds and is treated as one with no reply. A null pointer means nothing can cancel it. `HttpGet` takes the whole target rather than just the server so the flag reaches the transport.

The overloads that take no target still send to the recorded server and still return a plain `int32_t`. To keep their callers working, they must put the accepted records into the list themselves. The header comment should state this split clearly. A cancelled request should map to `kNoReply`, so the controller reports it as a failed connection. It probably never shows that outcome anyway, because a cancelled press is no longer the latest or the controller is gone. `resetForTesting` no longer has a press count to clear. Its comment should drop that part and say only that the address and list go back to null and the bound back to `kRequestBound`. The header needs `<atomic>`, and `recordedTarget` now just wraps the address with no cancellation.

Beyond this header, the implementation loses `beginPress`, `isLatestPress` and `replacePrinterList`. The reply interpretation and its header change signature. The controller gains its pool, press counter and continuations. Every other caller of `beginPress`, of `isLatestPress` or of the old `HttpGet` overload that takes a server still needs a look.

Tests should pin down several things. `interpretReply` returns the records on a "01" code and null otherwise, and never alters `GetPrinterList`. A target-taking authentication leaves the list unchanged even when accepted, while the recorded-server overload replaces it. Setting the flag mid-request returns well before the bound with `kNoReply`. A null flag behaves as before. At the controller level, an earlier press finishing after a later one must not overwrite the list the later press set.